When a connector is selected, nothing answers the question of which of its handles is under the pointer. That means its end, waypoint or segment handle, if any. Ends, waypoints and segment midpoints need to be grabbable at a screen-constant size at any zoom. Without this they cannot be dragged.

Right now I have the pieces but no single query over them. `segmentHandlePoints` gives an optional handle point per route segment, skipping those that a label box covers. Route ends with markers, the hit polyline and the label box can each be computed separately. I want one function in the header that takes the pointer, the connector, the shape lookup and the zoom. It should return the handle kind, its index and its position. Tolerances are in screen pixels, so I divide by zoom: 9 for ends, 7 for waypoints and 5 for segment handles. A non-positive zoom falls back to 1 so the division stays sane. The priority order matters where handles overlap. Ends come first, then waypoints, then segments. Waypoints are skipped on orthogonal routes, which have no free waypoint handles. If the ends cannot be computed, the function returns nothing.

A test should pin down several cases. At zoom 1 a point near the start hits FromEnd. At zoom 2 the same point misses, because the radius has shrunk. I also want to check ToEnd, a waypoint hit, segment hits at index 0 and index 1, and a miss in empty space. Finally, an orthogonal connector must never report a Waypoint handle.